The second help page of the editor's key list does not mention that ESC cancels, so users cannot learn it from the on-screen help. Add an "ESC = Cancelar" entry to that page without disturbing its layout or pushing it onto more rows.

SecondHelpPage is a fixed array of five strings, one per screen row. The hint row is currently 21 spaces of indent, "P = Pista: que digito arregla la suma" (37 characters), then 20 trailing spaces, so 78 characters in all. Adding a separate row for ESC would make the page longer. It would also shift the "H = Ver 1ª pantalla" line. The P row has spare trailing room, so the ESC text fits there. This mirrors how the INSERT and CTRL+Y keys already share a row with three spaces between them.

I'll keep the 78-character width. The 37-character hint, three spaces and the 14-character "ESC = Cancelar" make 54 characters. With the 21-space indent, that leaves 3 trailing spaces. The editor screen test for both help pages checks each row's text and an attribute-run expectation. Row 23 needs its expected text updated, and its run expectation probably grows from "F*30" to "F*42". Rows 21, 22, 24 and 25 and the scroll count should stay as they are.